GLib-returned strings, objects and errors are freed by hand at every call site, and the login code escapes URL text with its own loop even though GLib already does this. Consistent, automatic cleanup is wanted everywhere, so leaks and duplicated logic stop creeping in.

Right now percent_encode walks each byte and keeps only ALPHA, DIGIT and "-._~". Every other byte becomes "%" plus two uppercase hex digits. g_uri_escape_string with no extra reserved characters and allow_utf8 set to FALSE escapes the same unreserved set, and it escapes non-ASCII bytes too. I can hand that call the input and wrap the returned gchar* in the shared owning pointer, so nothing frees it by hand. The function takes a string_view, so I copy it into a std::string to get a terminated C string. One edge case: GLib reads up to the first NUL, so an embedded NUL is no longer escaped as %00 and everything after it is lost. I still need to look at the callers (PKCE verifiers, redirect URIs and query values) to confirm they never contain one.

percent_decode stays hand-written. GLib's unescaping doesn't turn a query "+" into a space, and it rejects a malformed escape instead of leaving it in place. I'll say so in a comment so nobody "simplifies" it later. Tests should cover reserved characters, spaces, non-ASCII bytes and uppercase hex in the output. They should also check that decoding keeps "+" as a blank and leaves a broken escape as it is.